If the launcher exits just after Timer2 has restarted the watcher, the new watcher has no window yet, so nothing closes it and it keeps running after the launcher is gone. On exit, a watcher that was just started should get a short time to show its window, and that window should then be closed.

Right now Esci closes the watcher through windows.closeAll on the watcher caption, bounded by m_closeBound. That only reaches a watcher whose window already exists. Timer2_Timer restarts the watcher whenever its window is missing. If exit comes straight after such a restart, closeAll finds no window, and the process outlives the launcher. I'll have startWatcher record the clock's tickCount in an optional. Timer2 clears it once the window is seen. Just before closeAll, Esci waits with waitProcessingEvents for the window to appear, bounded by whatever remains of a fixed start bound. Measuring from the start time means an older watcher, or one that never came up within the bound, adds no delay. It also means no watcher start at all costs nothing.

The test drives the fake clock with a zero-interval QTimer, 10ms per tick, and registers the watcher window on tick 50. It checks that finished fires once and that the close requests are exactly the watcher's.